The fit window's text reads like debug output. The duration shows as "0:04.000". The bitrate line crams in a bits-per-pixel figure few people understand. A failed open says only "Cannot read…", and a track the container cannot take is explained as "cannot hold aac". The wording should be plain and consistent. Durations should read as a length, the rate line should give just the video kbit/s with the technical detail in a tooltip, and errors and reasons should be full sentences. Button captions and the overwrite prompt should also follow normal dialog conventions. The window tests must check the new wording.

The window tests check much of the user-facing text directly. The facts label must contain "0:04.000" for the four-second clip. The bitrate label must equal "Video: N kbit/s, M bits per pixel", built from the preview's videoKbps and a three-place ToFixedString of bitsPerPixel. The budget bar's accessible description must contain a lowercase "video: ". The reason label must contain "cannot hold aac". A bad file must give a message starting with "Cannot read". The cancel button is looked up by the plain caption "Cancel", and the overwrite prompt is answered with QMessageBox::No. Every one of these strings is changing, so the tests have to follow.

The cause is a wording pass across the session and window, not a logic fault. The session's RateText already goes from "Video at " to "Video: ", and the rest of the text is reworded to match. The duration becomes a length, "0:04 long", instead of a millisecond timestamp. The rate label drops bits per pixel. I check only that the tooltip mentions "bits per pixel", because its exact format is a detail that may still move. The number in the label is formatted with ToGroupedString instead of the raw integer. I build the expected text from that same helper so the test does not hard-code a thousands separator.

I could assert each new string in full, but I keep to contains and startsWith where the old tests did. The error now starts with "This file cannot be read as a video", and I check only that prefix because the rest may carry the file name or the decoder's reason. The reason label is matched on "cannot hold this track's AAC", which is enough to show the sentence names the codec in its usual capitals. I keep the existing isHidden check, so a stale hidden label cannot satisfy the test.

The cancel button now carries a mnemonic, so the Button helper must find "&Cancel". That only works if the helper matches the raw caption including the ampersand; I should confirm that, since "&Make the file" is already found that way. The overwrite prompt is answered with QMessageBox::Cancel. That probably means the dialog now offers a replace choice and Cancel rather than Yes and No. If it still only offers No, the Answer helper would press a button that does not exist, so I need to look at the prompt's button set. After declining, the test still expects exactly one question and no encoding.

The bar's accessible description is now checked for "Video: " with a capital, matching RateText. I should check whether that description is built from RateText or written separately, so that the two do not drift apart again. The width check, where the parts sum to the bar width, stays as it is.

In the same work, ProposeOutput now treats an empty output as edited: any name that differs from the last proposed one counts, including a cleared field. None of the tests I am touching cover that. A test worth adding would clear the output field, switch container, and pin down what the proposal does with an empty name. For this file, the tests should pin down the duration phrase, the rate label with its grouped number and its bits-per-pixel tooltip, the capitalised bar description, the codec reason, the error prefix, the mnemonic cancel button, and that the overwrite prompt can be cancelled.